The line-record section (kind 1 names the source file, kind 2 maps a code offset to a source line) is parsed twice in this file: once when an image is validated in checkLineRecords, and again in prepareFunctionCode when line tables are built. The two loops repeat the same byte layout and can drift apart if the format changes. I want a single description of how line records are read, shared by both places. Validation messages, the filtering of lines to a function's range, and the unimplemented-kind error must stay exactly as they are.

Right now checkLineRecords runs a Cursor over the section and reads a kind byte. For kind 1 it reads a be32 length and that many bytes. For kind 2 it reads two be32 values. Any other kind makes it refuse with kUnimplemented. A short read makes it refuse with "line record cut short". prepareFunctionCode has its own copy of the same loop. There, kind 1 assigns fileName. Kind 2 stops the loop once the offset passes startOffset + length, and otherwise pushes a LineRecord when the offset is at or past startOffset. A short read just breaks out of the loop. An unknown kind calls writeTraceA and raiseError.

The two copies differ only in what they do with each record and how they react at the end. So I'll pull the cursor loop into one template that takes two callbacks. One callback gets the file name as a string_view over the record bytes. The other gets the offset/line pair and returns false to stop early. The template returns an enum result: Complete, Stopped, CutShort or UnknownKind. Templated callables keep the per-record calls inlinable. Each caller maps the result onto its own policy. checkLineRecords turns CutShort and UnknownKind into its two existing refusals, and everything else is success. prepareFunctionCode ignores CutShort and Stopped, as the old breaks did, and raises on UnknownKind.

I considered a couple of alternatives. One is to have checkLineRecords build the vector of records and let prepareFunctionCode consume it. That would allocate during validation and still leave the range filtering in the caller. The other is to pass the ImageProblem into the shared walker. That ties it to validation, while prepareFunctionCode reports errors through the engine context. A plain result enum keeps the walker free of either error path.

One subtle point: in the old loop, raiseError was called inside the loop. If raiseError returns rather than unwinding, the old code would keep reading the next byte as a kind. The new code stops walking first and raises afterwards. I expect raiseError doesn't return normally, so this makes no practical difference, but I still need to check that. Either way, stopping on an unknown kind is the saner behaviour.

The file-name callback copies from the string_view straight away with fileName.assign. That matters because the view points into lineData and must not be held past the callback. The offset comparison still widens startOffset to 64 bits, so the bound check can't wrap. The cellAt[offset - startOffset] indexing is unchanged. The stop condition keeps its strict greater-than, so an offset exactly at startOffset + length is still accepted. I need to add the string_view include. No other callers should be affected, but I'll check whether anything else in the project parses this section by hand.

Tests should pin down several things. A truncated kind 1 record and a truncated kind 2 record must both still refuse with "line record cut short". An unknown kind must refuse with kUnimplemented during validation and raise during preparation. A well-formed section must pass. In prepareFunctionCode, records before startOffset must be skipped and records past the end must stop the walk. The last kind 1 record must win for fileName, with "unknown" kept when there is none.